A multi-line value saved to a form file or the settings file stores each carriage return as "»". Each file that does this has its own copy of the conversion, and nothing keeps users from typing "»" into a field. Both marks should be reserved, and the conversion should be written once and applied the same way everywhere.

Today three places each declare their own kLineBreak as QChar(0x00BB). The record builder has a storedValue helper that drops line feeds and turns each carriage return into it, and its restore path turns the mark back into "\r\n". FormFiles has oneLine, which does the same job. The taxpayer code splits NameAddr on its own copy of the mark. The header reserves only kSeparator, so a typed "»" would probably come back as a line break, and a typed middle dot would split the record's items.

I will put kLineBreakMark next to kSeparator in the header. There I also declare isRecordMark, withoutRecordMarks, storedValue and shownValue, implemented beside CountCharacters. The callers then drop their local copies and use these. This is better than keeping the per-file copies in sync, because a copy that drifts would corrupt records. Input fields should probably filter keystrokes through isRecordMark or strip pasted text with withoutRecordMarks, and that wiring still needs a look.

Tests should cover these cases. A "\r\n" value stores as a single "»" and shows as "\r\n" again. A lone "\n" is dropped. withoutRecordMarks removes both characters.